Some lines in the command-line command sources run past the project's line-length limit, or pack several entries onto one line. Examples are the disc JSON builder and long `PrintError` calls. They are hard to read and clash with the formatter. Reflow them to the house style, with no change in behaviour.

`DiscJson` builds its object with one or two key/value pairs on each line, padded into a loose grid. In `AddDiscCommand`, the `PrintError` call that picks between "not a title-set information file" and `opened.why` sits on a single overlong line. The profile command has the same problem: the `--track` error message runs long, and so does the `FILE` option's `->required()` chain. This is purely a formatting problem. The output JSON keys, their order and the error texts all stay exactly as they are.

I give each pair in the initializer list its own line, since that is what a formatter produces for a braced list that ends in a trailing comma. I also wrap the long calls after an argument, or before `->required()`. The other option is to shorten the messages, but that would change what users see, so I leave them alone. No tests should need to change. The existing JSON and error-message tests should still pass unchanged, which shows that nothing beyond layout moved.